Opening the service-code picker on a large code table is slow to show anything. The list already fills in time-boxed slices, but the query behind it still reads every row from the database before the first slice appears. Each row is then also turned into variants and strings before it reaches the list. The picker should show its first screen of codes almost at once and go on reading the rest in the background without freezing the window. The change button must still follow the user's CHANGE-SER-CODE right and whether there are any codes.

Today fillCodeList opens the whole recordset at once with OpenRecordset(sql), so the connection reads every row before anything shows. It then calls m_codeList->reserve with the full RecordCount and parks the recordset in m_pendingRows. fillSlice copies rows into a vector of PickerRow, converting each text field through currentRow's QVariants into QStrings, and appends that vector to the list. It stops at maxRows or when the SliceMilliseconds budget runs out, checking every 256 rows, and calls finishFill once Eof is reached. Slicing only spreads the list-building. The database read has already happened in full, and every description and code costs a QString conversion before the list stores it.

The Recordset now accepts a first-rows count and reads more with fetchMore, which returns how many rows came, and it reports fetchComplete. So I open it with FirstScreenRows and let fillSlice pull further rows in reads of 512 whenever the cursor is at Eof but the fetch is not complete. One catch: any other statement on the connection makes the recordset read the rest first. The UserHasRight query for CHANGE-SER-CODE currently runs after the open, which would undo the partial read. I move it ahead of OpenRecordset. RecordCount now speaks only of rows read, so "> 0" for enabling CMD[3] still holds, but reserving by it no longer means anything, and I drop that call.

For the per-row cost I use FieldUtf8. It hands back the database's UTF-8 bytes for text columns and nullopt otherwise, including NULL. A fallback converts Fields(i) to UTF-8 into a small local buffer per field, so each view stays alive until stage has copied it. The rows are staged straight into the list with m_codeList->stage and published with showStaged, with no intermediate vector. I compute description and officeCode before code because the argument order of stage differs from the field order. Each call writes its own buffer slot, but I keep the evaluation explicit anyway.

Edge cases: an empty result must still finish, since Eof with fetchMore returning 0 breaks out. finishFill must wait for both Eof and fetchComplete, or a slice ending exactly at a read boundary would end the fill early. The slice-time check now counts added rows. Tests should pin down partial reads and fetchMore counts, settling before another statement, FieldUtf8 giving values only for text and not for NULL, and errors raised on a later read reaching the picker's catch path.